Every benchmark, the window-open one included, is its own program with its own `main` and a class named `TBench`, so each needs a separate executable. I want all benchmarks runnable from one binary, picked by name, so building and running them is simpler and the same every time.

Today the window-open benchmark defines `TBench` inside an anonymous namespace, and a global `main` sets the offscreen platform, builds a `QApplication`, reads an optional delay argument (default 50) and runs the bench. Every other benchmark has the same layout. Those `main`s cannot be linked into one binary, and one generic class name used in many files makes the code harder to read. I give each bench a descriptive class name, here `TWindowOpenBench`. I turn `main` into `WindowOpenBenchMain` with the same body and leave it inside the anonymous namespace. A static registrar object in that namespace records it under the name "WindowOpenBench". I prefer self-registration over a central table that lists every bench, because adding a bench then touches only its own file.

The other benchmarks need the same treatment. A shared dispatcher `main` has to exist that picks an entry by name, and it probably has to pass on the rest of argv so that argv[1] still means the delay. The build files need a look so that all bench sources end up in one target. The dispatcher is not in this file, but it is the part that makes the names work. A test should check that each name is registered once, that an unknown name fails cleanly, and that arguments reach the bench unchanged. Static initialization order also matters: the registry must be built before any registrar runs, so it probably needs a function-local static.